The catalogue data module cannot be created without a dialog service. Its constructor takes the catalogue path and a dialogs object, so the data layer is tied to the UI. That makes it awkward to use headless or in a fixture. Its tables, queries and replace mode are also open public fields that any caller can reassign or mutate. I want the module to open from a path alone. Refused edits should still reach the user when a caller chooses to show them. Forms that need to ask the user, like the ratio dialog, should get the dialog service themselves. Callers should reach the module's state through a controlled interface.

Today TDBModule is built as TDBModule(path, dialogs). Every test, including the fixture that builds a throwaway module in a scope and then reopens the catalogue, passes a ScriptedDialogs along. The module exposes ThemeTable, MixTable, ComponentTable, DivideTable, CompListQuery1/2, ThemeIndexQuery, MixIndexQuery, ThemeMemoryList, InMix, InDB, ResultTable and ReplaceMode as plain members. Tests read and drive them directly, for example m_db->ThemeTable.requery() or m_db->ReplaceMode = !replace. TCompDivideForm takes only the module and probably reaches the dialogs through it when it has to tell the user something.

The coupling is the real problem. The module only needs dialogs to report edits the database refuses, yet it makes every construction site supply one. A form that wants to speak to the user borrows the module's dialogs instead of owning that dependency. The public fields are a separate weakness: nothing stops a caller replacing a result set wholesale, and ReplaceMode can be flipped from anywhere with no single place to hook.

I will make the constructor take only the path. Refused edits become something the module announces, probably through a signal or notification. A small free function then connects that announcement to a dialogs object, so a caller who wants the messages opts in with one call after construction. I could keep the dialogs parameter and just default it to null. But that leaves the dependency in the module's signature and invites null checks throughout. TCompDivideForm will take the dialogs as its own second argument. The tables and queries become accessor calls returning references, so existing call shapes like ThemeTable().requery() and MixTable().asInt(...) keep working for navigation. ReplaceMode becomes a getter with a matching setter.

The main edge case is silence. If a caller forgets to connect refused edits, the user sees nothing when a write is rejected. So every current construction site must be wired, including the second module in buildFixture and each fixture's init. Tests that assert m_dialogs.shown is empty only mean something if the wiring is in place. Otherwise they would pass vacuously. I also have to make sure accessors return references and not copies. Callers iterate ThemeMemoryList(), hold a const reference to ResultTable(), and call InMix().assign(...). A copy would silently break mutation and the selection chain.

Much has to move with this. The module's header and source change, and there is a new small header for the connecting function. The main window or wherever the module is created in the application probably needs the same opt-in call, and that still needs a look. Every other use of the former fields must switch to calls. That covers the catalogue dialogs tests, the module tests, the grade-comparison tests and the result-set model tests, which build ResultSetTableModel from the accessors. Any other place that constructs TCompDivideForm must now pass dialogs.

Tests should pin a few things. The ratio dialog still shows no message on normal creation and still refuses picking one component twice. The synchronisation dialog carries its answer back, so ReplaceMode() equals the chosen value after starting from the opposite via the setter. Ticking types updates ThemeMemoryList() in place. The selection chain after open and after moves reads the same through the accessors as it did through the fields.